Each receipt operation (rollback, and likewise sale and refund) moves the request's document counters out, merges the receipt's delta into a fresh copy, and hands that copy back separately. We want the counting to update the request's own counters in place, without the extra move and copy. The reported counters must stay the same.

Today `rollback` passes `std::move(*request.attrs)` into `write_and_count`. That function forwards the attrs to `counters::count_receipt`, which calls `merge_document_attributes`. The merge takes its counters by value and returns a new `DocumentAttributes`. The result then travels back through `ReceiptCounters` and `ReceiptEnd::attrs`, and `rollback` moves `end->attrs` into the `CalcResult`. That is a lot of moving of one object that only needs its fields bumped.

The counting helpers are changing to take `kind_counters` by lvalue reference and merge in place. `count_receipt` then returns only the shift attrs, and `ReceiptEnd` loses its `attrs` member. So in `rollback` I pass `*request.attrs` as-is and build the response from `std::move(*request.attrs)`. Sale and refund need the same edit.

One edge case: a failed merge leaves the request's attrs part-way updated. `TARV_TRY(end)` returns early before the response is built, so the caller drops them. A test should check that the rollback's returned attrs equal the old counters plus the delta, and that overflow errors such as `kAttrsSum` still come through.